The particle code in the render module reads the game module's CurrentModel directly to keep non-following particles in world coordinates. This makes render depend on game. Render should learn where the running model stands without including game headers, and particle behaviour should stay the same.

Today TRenderParticles::Emit offsets new particles by CurrentModel->Position when FollowModel is off. Execute translates back by the negated position so those particles stay where they were emitted. Both reach into game state from the render module, and the particle file still pulls in app and game headers. The render header is also being trimmed: RenderFrame moves to the app side, and FrameCaptureHook is now defined there. The remaining coupling is this one read.

My plan is a function pointer declared in render/krender.h. It returns the running model's position, or null outside a model's lists. Render calls it only when it is set. The game module assigns it in InstallGameHooks, next to the AppHooks entries it already fills. I chose a pointer to a Vector3 over passing a model, because render only needs the position, and a null pointer covers both "no model" and "not installed". Cases to cover: before the hooks are installed, and after RenderFrame clears CurrentModel, both emission and drawing must skip the offset. A test should pin that a non-following system still offsets by the model's x and y while it runs in a model's lists.